The dry-run debugger window sometimes shows things that are no longer true. After a pause at a breakpoint, the "paused at row N" line stays when the run goes on. A finished run's results and watch list survive loading another program. An empty program gives no clear word. 執行到此列 with no row highlighted gives no useful answer. When a field greys out at the start of a run, the keyboard can land on the next control, so a stray space or digit presses 執行 or changes the speed. The run chart should stay responsive on long runs while keeping every peak. The window should open beside the main window and stay on screen.

The debugger test fixture reads the summary with `item(0)->text()` on the `DrySummary` list. That assumes the list always has a first row. Once a continued run is supposed to clear the pause text, the list can be empty, and the helper would dereference a null item. So I make `summary()` return an empty string when the list has no rows. "Nothing to say" then becomes a value I can compare against.

Each wrong display has its own cause. The pause summary is probably written when the run stops and never cleared when it resumes. Results and watch lines belong to a run but are likely kept across `load`. A run on an empty program probably just does nothing. 執行到此列 with no selection needs to refuse with "請先在程式列表中選取要執行到的列." and must not arm 重設. The focus problem is Qt's own behaviour: when the focused widget is disabled, focus moves to the next widget in tab order, which here is a button or the speed combo. So I move focus deliberately, to `DryWatch`, before disabling the changes editor.

The single scenario test walks through these in order. I press `DryToRow` with nothing selected and check the message and that `DryReset` stays disabled. I set a breakpoint on row 2, run, and see "暫停於第 2 列 (中斷點)". I switch the speed to 1 倍, continue, and expect an empty summary, then pause and go back to the first speed. For focus, I put a timed input change in `DryChanges`, make the window active (focus checks mean nothing on an inactive window), focus the editor, and fire F8 through the 模擬執行 action. I expect the editor to be disabled and `QApplication::focusWidget()` to be `DryWatch`. I check the exact widget, not just "not the editor", because the harm comes from the next control in the tab order. Then I run to completion, load a one-row program, and expect both summary and watch to be empty. Last, 建立新檔 followed by 執行 should give "程式沒有任何列, 沒有可模擬執行的內容."

For the chart, handing every sample to the series is too heavy on a long run. Plain decimation by stride would drop narrow spikes. I keep, per pixel column, the first, lowest, highest and last sample in time order. I put that in a free function, `thinnedPoints`, in a small header so it can be tested without a chart. The test feeds 60001 samples with a spike of 100 every thousand samples and asks for 500 columns. It checks that at most 4×500+4 points come back and that the first and last samples survive. It also checks that all 60 spikes remain and that x never decreases. A three-sample input must come back untouched, because thinning a sparse series would only lose data.

Placement is also a pure function, `besideWindow`, which takes the main window's frame, the dialog size and the available screen rectangle. The rules the data rows fix are these. The dialog goes 8 pixels to the right of the main window if it fits. Otherwise it goes 8 pixels to its left if it fits. If neither fits, it is pushed against the screen's right edge. Vertically it is clamped so its bottom stays on screen, which is why a main window at y 900 gives y 280 for an 800-high dialog.

Elsewhere, an undo that removes the row armed for modify should drop the armed mode and say so in the status bar. That probably needs its own test in the main window's suite rather than here.